The end-to-end tax transfer test only runs against an empty journal, so it cannot tell whether a new tax payment is put at the head of a journal that already holds records, or whether those older records survive when the file is rewritten. It also never checks the stored record block as a whole: the tail after the known fields and the bytes actually written to disk go unchecked. The test should prove that older entries stay intact, the new entry comes first, and the block is stored byte for byte with a zero-filled tail.

Right now the launcher-to-journal test starts from an empty journal, makes one tax payment, and then asserts that both the in-memory journal and a fresh `tQorGenericLIst` loaded from `journal->FileName` hold exactly one item. With one item, "at its head" means nothing. Prepending, appending, and a rewrite that throws away everything but the new record all pass. For the block `b`, the test only reads fields at offsets 16, 45 and 155 (`VAT7`, `26M04`, the micro-account). Anything past those fields, and how the block actually lands in the file, is not checked.

To fix that I seed the journal first. Before the launcher opens, I add a plain `NowyWpis` with rodzaj 0, title "czynsz za marzec" and 500 zł through `DodajDoDziennika`, and assert that the add succeeds. Going through the same add path the application uses is more realistic than writing a journal file by hand. Both counts then become 2. After reloading from disk, item 0 must still be the tax record with rodzaj 36, and item 1 must carry the older title. That pins down the order and shows the older record survives the rewrite.

For the block, I require that `b.mid(206)` equals 19 zero bytes. This catches leftover or uninitialised bytes in the tail and also fixes how much follows offset 206. I also require that the raw bytes of the journal file contain `b` unchanged, so the record is written as built and not re-encoded on the way out. If the current save path breaks any of these, the code behind it needs a look as well.